When two runs of the same stored session overlap, for example a scheduled task firing while someone runs that session by hand, they trip over each other. One run can drop the tables the other is filling, or fail on a file the other holds open. The result is failed runs and a destination left half-written or wrong. Runs of one session should never overlap, whichever processes start them. A later run should wait for the earlier one to end and say in its log that it is waiting. A stop asked while it waits should end it as stopped, before anything is written.

Today the operation runner's OperationThread opens the log file, writes any earlier problem, checks m_stopAsked, and then goes straight into the engine. Nothing ties one run of a session to another. A second process running the same session proceeds at once and works on the same destination and files. The runner also does not keep the sessions folder among its m_run* copies. It takes the session name and log settings from m_state in StartOperation, but not SessionsFolder.

The runs can come from separate processes, so an in-process mutex is not enough. I want an OS file lock on a per-session file in the sessions folder, a hidden ".<name>.run" file, taken with flock. I'll put this in a SessionRunLock type. Its Take gets the folder, the name, a stop predicate reading m_stopAsked, and a callback that fires once when the run has to wait. That callback reports "Another run of session '…' is going; this run waits for its end." The lock object lives in OperationThread's scope, so it is held until the run ends. That covers the whole run, not only the setup.

I take the lock after the log is open, so the waiting message lands in the log. I take it before the existing stop check, so a stop during the wait falls into the existing "aborted before the engine started" path and nothing is written. If the lock cannot be set up (Unavailable), I report an error saying runs are not kept apart. I still proceed rather than refuse to run. I add m_runSessionsFolder and copy it in StartOperation, so the thread does not read live state. I also document this as guarantee 7 in the header.

The test needs to pin down three things. First, three concurrent runs of one session all exit 0, and the destination ends with the expected row counts: 60 customers and 400 orders, not doubled or lost. Second, the test holds the lock file itself with flock, and the waiting message must appear while the destination bytes are still unchanged. Third, SIGTERM during the wait, with the lock still held, must end the run with code 3 and leave the destination byte-identical. Releasing the lock instead must let the run finish with 0. The stop case proves the wait polls the stop flag rather than blocking in flock forever.